The replay pass that re-canonicalizes terms does more work per term than it needs to. For each term, and again for the term it looks ahead to prefetch, it copies the operands' classes into a scratch vector before hashing. It also looks up the term's rule once for each kind it asks about. This pass runs over every term in the graph, and on large graphs it is hot. The copying and the repeated lookups add cost without changing any result. The pass should produce exactly the same classes, hashes and tallies as it does now, just with less overhead per term.

Right now the replay loop in `Replay` calls `applied(t, Kind::Identity)` and then `applied(t, Kind::Commute)` for each term. Each call runs `rule_of(t)` again and tests `rules_[rule].kind` again. The prefetch branch does the same two lookups for the term `kAhead` positions ahead. After that, `node_hash` clears a `canon` vector, pushes `rep_[child]` for every child, and hashes from that vector. The equality lambda passed to `find_or_insert` reads `canon` too: it checks the size and compares elementwise, with the swapped order allowed for commutation. The prefetch path keeps its own second vector, `canon_ahead`, so the two hashes don't overwrite each other. The vector exists only to carry the operand classes from the hash step to the comparison step.

None of this needs a vector. `rep_` does not change between hashing t and the lambda running inside `find_or_insert`, because `rep_[i]` is assigned only after `find_or_insert` returns. So the lambda can read `rep_[children[k]]` directly and get the same values `canon` would have held. `canon.size()` is always `children.size()`. So I can drop both vectors and change `node_hash` to take just the term and the commute flag. It will read `graph_.children(t)` and map each child through `rep_` as it hashes. For commutation it takes the min and max of the first two operand classes, as it does now. The hash input sequence stays the same: key id, operand count, then the operand classes, so hash values are unchanged.

For the rule lookup, I'll swap the boolean `applied(t, kind)` for a function that returns `std::optional<Kind>`. It returns nullopt when there is no rule or the rule isn't applied, and otherwise the rule's kind. One call per term then answers both questions. Comparing `kind == Kind::Identity` against a nullopt gives false, which is what `applied` returned in that case. Comparing `kind != Kind::Identity` in the prefetch path gives true for nullopt, so the prefetch still fires for unruled terms. I'd rather do this than cache the two booleans separately: the optional expresses exactly one lookup with an optional answer, and it needs the `<optional>` include. I should still search for any other caller of `applied` that would break when it goes away.

Edge cases. A commute rule implies two operands, since both the hash and the comparison index `[0]` and `[1]`. That assumption exists already and I'm not adding to it. In the lambda, `held.size() != children.size()` protects the indexed loop just as the `canon.size()` check did. The swapped comparison is reached only when `commutes` is set. For an identity term, `node_hash` is never called, so nothing changes for identities. The prefetch remains only a hint, so its hash only needs to match the real one for the prefetch to be useful. It does match, because it reads the same `rep_`. In theory an earlier term's assignment in the same sweep could change `rep_` before the real hash runs, but that was equally true before.

I'm not changing the tally bookkeeping. `count_for` gets the same `children` and weights (2 for commuted nodes, 1 otherwise). `rep_[i]` is assigned the same way, falling back to t when nothing is found.

For tests, the main thing to pin down is equivalence. On graphs with identity, commute and unruled terms, and with both applied and unapplied rules, the final `rep_` and the tally uses should match the old results. The graphs should include sizes both below and at or above `kPrefetchFrom`, so the prefetching branch runs. A case with two commuted nodes whose operands are in opposite order should still merge, and one with same-key nodes of different arity should not.